Under load the web server treats connections poorly. A secure connection still waiting for its TLS handshake has no place in the order in which connections were first served. The listener cannot tell which connections are only waiting for a request. A file answer keeps a descriptor open with nothing counting it, so a crowd of downloads can use up the descriptors meant for connections. Newcomers should be weighed fairly, and file answers should stay within the descriptor budget.

Today a connection's header gives the listener its id and peer address, and a call that makes it give way. A plain connection's turn is taken in start, but a secure one holds its raw descriptor in m_awaitingDescriptor until startHandshake. Only then is it really served, so its service turn has to be taken there. Around that step it should leave the set of connections that may give way and then rejoin it, so it gives way the way served connections do. The listener will choose which connections to close for a newcomer. For that it needs to ask whether a connection awaits its handshake, what its turn is, and whether it is still in Reading and not dropping. These become small const accessors. peerAddressOf moves to the public section, probably so the listener can group raw descriptors by address before any connection exists.

Files are the other half. m_file was reset in two places, sendMore and finish, and nobody was told. A single releaseFile will reset it and call the listener's fileReleased, and it does nothing when there is no file, so a release is never counted twice. writeAnswer asks holdFile before it changes state, so the connection asking is not the one chosen to give way. If no descriptor is free, it sends the busy response for files instead. A test should check that the held-file count returns to zero after sendMore finishes a file and after finish ends one early.